The scenario reader is too strict about how keywords are written and too quiet about a real mistake. "Frames", "AT" or "Step" are rejected only because of their letter case. A misspelt event name gets a bare list of every event with no hint. Worse, an event timed after a range's last actual frame but still before its TO is accepted, even though no frame ever sees it. Keywords should match the way other names in the tool do, a near-miss event should get a "did you mean", and an unreachable event should be reported with the time to move it to.

Today the scenario reader compares "frames", "at", "step" and each event word with plain string equality. Every other name in the tool is probably matched through the profile name rules, so a script that writes "Frames" or "AT" fails here for no reason an author would expect. When the event word is unknown, ParseEvent joins all of EventWords into one comma-separated list and returns that. The list is correct but unhelpful when the author only slipped a letter.

The more serious gap is in WithinFrames. It accepts any event whose time lies between a range's From and To. But frames fall on From, From+Step and so on, and the last one can land short of To. An event after that last frame and no later than To is accepted, and then never fires. That is exactly the silent failure the existing "would never happen" check was meant to catch.

For matching, I'll compare the keywords "frames", "at" and "step" and the event words through profile::SameName. That keeps the scenario's rules the same as the rest of the project's instead of writing a second tolower comparison here. For the unknown event, I'll collect the event words as string_views and ask profile::NearestName for a close one. If it finds one, the message becomes "did you mean" plus that word. If it finds none, I fall back to the full list as before, so a wild guess still learns what is available. I still need to look at names.h to confirm NearestName's threshold and that it returns an index into the vector I pass.

For frames, I'll compute a range's last frame as From + (To − From) / Step × Step, using int64_t for the difference. To − From can overflow int32 when a range spans near the limits. This relies on Step being positive. I need to confirm that ParseFrames already rejects a zero or negative step, because otherwise this divides by zero. The check then walks every range. If any range covers the time up to its last frame, the event is fine, even when another range would leave it stranded. If none covers it but some range holds it between the last frame and To, I report that range's last frame and tell the author to move the event there or earlier. Otherwise the old "outside every 'frames' range" message stays, so scripts that already hit it see the same text. Having this function return an empty string or a reason, rather than a bool, lets the caller push the message straight into Errors with the event's line. The later stable sort by line is unchanged.

The frame report is also changing so that, in the tables, the first frame after an Initialize or a clock restart is a row of its own, with a note that says so. That makes it more visible when an event never reached a frame, and more important that the reader refuses such scripts up front.

Tests should pin down several things. "Frames", "AT" and "Step" in mixed case parse. A one-letter misspelling of an event yields the suggestion, while a nonsense word yields the full list. For a range like 0 to 10 step 3, an event at 9 is accepted, and an event at 10 is rejected with "at 9" and "move it to 9 or earlier". An event past every To keeps the old message. An event stranded in one range but on the grid of another is accepted. A range near the int32 limits computes its last frame without overflow.